An indicator line with a gap in its values (a bar with no value) is drawn wrongly. The stretch before the gap does not reliably appear in the line's own colour. It can take whatever pen the painter happened to hold, so a red line can show a foreign-coloured piece on the left. A line should keep its declared colour on both sides of every gap. Separately, drawing objects such as trend lines now hold time-and-price anchors rather than bar positions. The pane painting tests need to build them that way and still show the line running across the plot.

Today the trend-line test in the pane painter tests builds an XXLine on the heap. It sets an integer kind of 2, bar positions {0, 4, 0} and float prices, and pushes the pointer into pane.gs.Drawings. Drawings are changing shape. They are held by value, their kind is a named trend-line kind, and each anchor is a time plus a price, with the time expressed through TBarClock::Seconds. So the test has to build the line as a plain value and pass the times of bar 0 and bar 4. Those should be 20120102 09:30 and 20120106 11:00, which are probably the first and last bars LoadFiveBars supplies; I need to confirm that against the fixture. The drawing geometry header has to be included for these types. The test's expectation stays the same: yellow pixels reaching the plot's top rows well to the right of the second point.

The colour problem comes from how an output line with a gap is stroked. When the painter meets a missing value, it probably closes off the run of points collected so far. That closing stroke appears to happen without first setting the line's own pen. The piece before the gap is then drawn with whatever pen was left over from earlier painting, such as the frame or another element. The fix belongs in the painter's line routine: the pending segment must be drawn with the series' colour and width wherever it is flushed, whether at a gap or at the end of the line. Resetting the pen globally beforehand would only hide the ordering problem.

A test should pin this down directly. I will use a small pane of 200 by 120 with eight bars closing 1 through 8 and the program "X:C,COLORRED;". I paint once so the series exists, then set x's value at bar 4 to kNoValue and paint again. Red in the painter's byte order is 0x0000FF. I will count red pixels across the pane and expect more than 40. I will also count, left of x = 70, any pixel that is neither the background nor pane.gs.FrameColor, and expect zero, since only the red line and the frame belong there.

Edge cases to keep in mind are a gap at the very first or last bar, and consecutive missing values. The repaint must also pick up the modified value rather than a stale cache. The second Paint call in the test exercises exactly that.